When the link gives up on a reply, and the controller answers anyway a little later, that late reply can be taken as the answer to the next request. The same happens when a lone acknowledgement arrives where data was due and the real reply follows it. In a read-all this shifts values by one, so a parameter shows its neighbour's value. After a line that kept talking, a short pause between bursts can also be mistaken for silence. Every request must get only the reply that carries its own address.

Today the link over a stream sends a request and takes the first frame that validates as its reply. Before sending, it discards stale input: the existing trace test already expects a "SKIP … discarded" entry for a stray 06 and a "refused" entry. That cleanup only covers what is already in the buffer when the next request goes out. Suppose the previous exchange ended with a timeout, a retry, a rejected reply, or a lone 06 where data was due. The controller may still be sending the frame the link gave up on. It lands after the next request is written, carries the previous request's address, and is accepted as if it answered the new one. The end-to-end read-all with a late 'N' reply checks for this: no value may be shifted by one parameter.

The fix I want is in the link's own bookkeeping. Whenever an exchange ends in a way that leaves a reply possibly still on its way, the next request first waits for the line to fall silent and throws away whatever arrives meanwhile. Those cases are a timeout, something other than the reply ahead of it, a refusal, or a lone acknowledgement. I prefer this over only matching the address in the reply. An address check alone would still let a late frame from the same device and command slip through, and it would leave the late bytes sitting in the buffer to confuse the exchange after that. Waiting out the line puts the decision at the point where the link knows it gave up.

A line that kept talking needs more care. The existing kept-talking path refuses to send while input keeps coming. On the next request, a gap just longer than the inter-byte timeout could look like silence and let the request out into the middle of the next burst. So the quiet period required after a kept-talking verdict must be longer than the pauses between bursts. A pause below the inter-byte timeout still counts as talking, and a loaded test machine must not be able to fake a longer one.

This extra waiting costs time in tests that deliberately leave something ahead of a reply, reject a reply, or send a lone acknowledgement. For those tests I set explicit timeouts: 1s/1s for the "how the reply arrives" cases, and 500ms/200ms for the validator-verdict and stale-input tests. That way the wait they now incur is bounded and deliberate. Outside this test file, the emulator gets an ack-only fault kind. The command layer also has to report a lone acknowledgement where a reading was due as "no_reading" and a failure, both in JSON and in text.

The new test `AReplyGivenUpOnNeverStandsForALaterRequest` uses a 300ms response timeout, a 20ms inter-byte timeout and one retry. It covers two shapes. In the first, the reply to the first request comes after 450ms, past the timeout, while the retry's reply comes after 30ms. In the second, a lone 06 comes first and the real reply follows 80ms behind it. In both, the second request must be answered with address 0x22, never the first request's 0x21.

The second new test, `TheRequestAfterALineKeptTalkingWaitsOutItsBursts`, uses 300ms and 150ms timeouts with no retries. The peer floods the line until the verdict is kept-talking. It then sends 16-byte bursts 200ms apart while a responder answers with a known data frame, and the request must come back answered with exactly that frame, not a burst. Both tests exercise the stream-backed link through the existing parameterised fixture, so they run for every stream kind it covers.